When a page shown in the application view is held by one of its own script dialogs, the view now gets a fresh page in its place. The application view does not follow that switch. Its bridge still points at the old frame, links on the new page are no longer delegated, the scripting object is not installed when a document loads, and accepted navigations go unnoted. The application view needs to take part in page renewal and keep all of its page-level behaviour on the new page, just as it has on the first one.

Today the AppWebView constructor does all the page wiring once, against whatever page() returns at that moment. It points the bridge at the main frame, sets DelegateAllLinks, connects javaScriptWindowObjectCleared to slot_installTolviJS, and connects the WebPage's sig_navigationAccepted to slot_noteNavigation. The base WebView can now replace its page when ScriptPark announces a newcomer, and ContestWebView already reacts to that through a pageReplaced override. After such a swap, none of AppWebView's bindings would exist on the new page.

I will move the page-bound wiring into one private bindPage. The constructor calls it, and a pageReplaced override calls it again, so both paths share a single list and cannot drift apart. The constructor then opts in with renewPageOnPark, after the first binding. The two linkClicked connections stay in the constructor because they hang on the view's own signal. That is probably fine across a page swap, but it is worth confirming that QWebView re-forwards the new page's linkClicked. AppWebView has no runs to abandon, unlike ContestWebView, so rebinding is all the override needs to do. relayBridge stays a one-time call; I should check that it does not touch the page.

I still need to look at whether the parked old page keeps its connections to this view. If it does, a late javaScriptWindowObjectCleared or navigation from it could reach these slots. A test should emit the newcomer signal and then check several things on the new page: the bridge's frame is its main frame, links are delegated, loading a document installs the script object, an accepted navigation reaches slot_noteNavigation, and a clicked link is still handled.